The selling screen waits for the whole product list before it shows anything, so it stays on a loading state for a long time on big shops. I want the first screenful of products to appear quickly and stay usable while the rest arrives.

Today _load in PosScreen fetches /products through ApiClient in one go. Only after that does it unwrap the list, and then, inline on the UI thread, it splits off the add-ons and fills m_catalogue. Nothing paints until all of that finishes. I plan to read a limited first batch, apply it, and then read the full list. For that, the step that turns raw rows into a catalogue plus add-ons has to be callable twice and be cheap to move off the UI thread. So I'll pull it out of the screen into a free function in this header. It takes the list by value and returns a shared PosLoaded holding the PosCatalogue and the addons array, and it touches no widget or screen state.

Non-array input should yield an empty catalogue, and non-object rows are skipped. The include also moves from sync/ to app_state/bill_book.h, which probably means the other users of those headers need a look too. A test should check that add-ons land in both addons and the catalogue, and that garbage input is tolerated. A benchmark should time this indexing on the full list.